Players want to play a game slower than full speed: the window gets a pace key, and the pace is remembered in the settings. A game played at a reduced pace must not pass as a full-speed game, though. Today nothing records the pace. The recording's stamp should carry the slowest pace any part of a game was played at. The kept games' hall of fame, browsable from the attract screen, should list each game's score, level, speed (with the pace if it was not full), date, length, any problem, and where the file is.

The live pilot advances the session each pass and finishes the recording with only the players. It has no idea of pace, so a game slowed down partway through would be stamped exactly like a full-speed one. The window's clock is gaining a pace, and the pilot will be told about it through a PaceIs override that stores pace_. I keep slowest_ beside it. In Advance, while run.game.Game.Playing is true, I lower slowest_ to the minimum of itself and pace_. That means pace changes made between games, when nothing is playing, make no claim. Only a pace actually in force during play counts. Finish then passes slowest_ to recording_->Finish, and the stamp's claims digest will include a "pace" line when the pace is not kFullPace. Taking the minimum over play, instead of the pace at the end, is what stops someone from slowing down for the hard part and then restoring full speed before the game ends.

The hall of fame override reads the kept folder through ReadHallOfFame. It turns each entry into display strings. The score is grouped, and a level of zero or less shows as "?". The speed name is upper-cased by hand, one ASCII letter at a time, to avoid depending on the locale. A percentage is appended only when the pace differs from full. The length goes through SessionLength.

Tests should pin down three cases: a pace dropped and then restored during play still stamps the lower value; a pace changed only outside play leaves the stamp at full; and a full-pace stamp's digest stays unchanged, so existing recordings still verify. The hall-of-fame formatting for an unknown level and a non-full pace also needs a check.